When a window is saved as a picture (PNG or SVG), only what the draw log recorded appears: fills, frames, text and similar outlines. Anything put on a window's surface without a log entry is missing from the picture. A bitmap copied from a memory DC with BitBlt is one example. A dialog that blits an image shows an empty area where the image should be. Pictures should show the surface's actual pixels for both the window frame and the client area, with the logged outlines drawn on top. Parts of the surface that were never drawn on should stay transparent.

Today DrawWindow clips to the window rectangle and replays the DrawEntry list twice, once for the non-client area at (x, y) and once, clipped again, for the client area at (cx, cy). DrawEntryOn turns each Fill entry into a cairo rectangle fill. Because the picture is built only from the log, any operation that writes pixels without logging, such as BitBlt from a memory bitmap, leaves no trace. The surfaces behind the DCs already hold the real pixels, and the driver's new Pixel query reads them, so the picture should draw from the same source.

My plan is a helper that takes a DC, looks up its surface with SurfacePixels and releases the DC at once. It then takes a Snapshot of the pixel data and width and height, and paints it as a cairo ARGB32 image at the given origin. I call it with GetWindowDC before replaying the frame entries and with GetDC, under the client clip, before the client entries, so the outlines land on top. The stored pixels appear to be COLORREF-ordered with a kDrawn flag. I swap red and blue into cairo's layout and set full alpha. A pixel without kDrawn becomes fully transparent, so untouched areas do not paint over what lies beneath. Fill entries then have to stop drawing, because their colour is already in the surface pixels. Painting them again would cover a later blit inside the filled area. I considered keeping Fill in the log replay and only adding blits, but the surface is the single source of truth, and drawing it first keeps the layering right.

Edge cases: a DC with no surface, or a snapshot with zero or negative size, paints nothing. I let cairo allocate the image memory instead of wrapping the snapshot vector. That matters because an SVG surface can keep a reference to the image until the document is finished. I must call cairo_surface_mark_dirty after writing and destroy my reference after painting. I also use the image's own stride rather than assuming width × 4. The DC has to be released on every path, including early returns, which is why the release happens before the null check.

The test should blit a red 4×4 square into a dialog's client area and check Pixel at a spot inside it. It should then save a PNG and confirm that the matching picture point is 255,0,0, that a point outside the square has the button-face background colour, and that the image size equals the window rectangle.